Right now the window lowers glibc's mapping threshold to 1 MiB so that memory a load frees goes back to the system. That works, but every paint then maps and faults in its few megabytes of scratch blocks again, and frames cost much more. I want the freed memory still given back after a load, and at startup, without making painting slower.

Today the MainComponent constructor calls a local helper that fixes M_MMAP_THRESHOLD at 1 MiB. That stops glibc from raising the threshold, which it does up to the largest block freed, so big load blocks stay in mappings of their own and are unmapped when freed. The catch is that a paint's per-frame blocks, such as a renderer's edge table, also go over 1 MiB, so they become mappings too and fault in on every frame. My plan is to move the policy into the platform Residency module, which the benchmarks also call, and raise the threshold to 16 MiB. A copy and a long file's planes still become mappings, while paint blocks come from the heaps. Whatever a load frees below 16 MiB stays resident, though, so I call malloc_trim(0) afterwards. Walking the heaps takes a few milliseconds, so I run it on a JobThread and never on the message thread.

I run it from the timer on a small state kept in memoryReturnAtMs: 0 means idle, below 0 means waiting to settle, and above 0 is the time to fire. It starts at -1 so the memory freed at startup is returned too. Both places where a load finishes, applyLoadedAudio and the failed-load path, set it back to -1. A load counts as settled only when audio is no longer loading and neither waveform view is still building its spectrogram, so the views need an isSpectrogramBuilding accessor. After settling I wait one more second so the build threads release their planes and the audio thread lets go of the old copy. If a new load starts during that second, the state goes back to waiting. A test should pin down that the trim eventually runs and finishes once a load settles, through a harness check that reads both the state and the thread's isDone.